Several test files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, and some comments are misaligned. A formatter check or a reformat-on-save produces noisy, unrelated churn. Bring these tests back into conformance without changing what they assert.

In the rounded-rectangles test, the EXPECT_EQ on messages() lists all five expected strings. Each string sits on its own line, aligned under the opening brace of the vector, so the last line runs past the column limit. The block-arrows, insert and element-manager tests have the same problem. They have over-long single-line loops and string literals, includes out of alphabetical order, and misaligned trailing comments. This is purely a style drift. The formatter's output is the target, so I will match what it would produce rather than hand-tune a layout.

For this file, I break after messages(). I open the vector on its own continuation line and pack the strings two per line where they fit. The last, longest message stays alone. The test's content must not change: same five strings, same order, same comparison. That means no new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run over these files.